Importing a raster logo is slower than it should be and uses more memory than needed, and large pictures make it obvious. Much of the time goes into work that is repeated for every ink, and into per-pixel loops that do more than they have to. The traced result must not change: the same outlines, the same inks, the same refusals for photographs and shaded pictures, and the same summary line ("traced from a … picture of … pixels; N inks on white: …"). The goal is simply faster, leaner tracing of the same pictures.

In readPicture I loop over the inks in paint order. For each rank I call coverFrom, which builds a brand-new Field with a vector of floats the size of unmixed.share, fills it, and returns it by value. traceField reads it and then it is dropped. So a picture with several inks allocates, zero-fills and frees a full-picture float buffer once per ink. On a big logo that is several large allocations in a row, each touching every pixel twice: once to zero it and once to write the real value.

The zeroing is pointless. The loop in coverFrom writes every element from the two ranks and the share, so the initial zeros never survive. The allocation is also pointless after the first ink, because every ink's field has the same width, height and element count. The simplest fix is to make coverFrom fill a Field the caller owns, passed by pointer, and have readPicture declare one empty Field before the loop and hand it in each time. On the first call, resize grows it to full size. After that, resize changes nothing and the buffer is reused. I set width and height on every call, not just once, so that coverFrom works on its own and cannot depend on how the caller set up the Field. I add a short note saying one field serves every ink in turn, so nobody later starts keeping a reference to it across iterations.

I considered two alternatives. One is to keep the return by value and rely on move semantics, but that still allocates once per ink. The other is to compute the cover lazily inside traceField, which would mean threading the ranks and the unmixed data through the tracer, a much wider change. An output parameter keeps traceField's interface as it is. traceField probably takes the Field by const reference, and since it only reads the field during that call, reusing the buffer on the next iteration cannot change what earlier outlines saw. I still need to confirm that nothing in Outlines keeps a pointer into the field's values.

There is one edge case: a picture with no inks at all. The loop body never runs and the empty Field is never filled, which is fine. With values resized rather than assigned, I rely on the loop covering the whole vector, and it does, because it runs to field->values.size().

The same effort reaches other files. The marching step moves from hash maps keyed by edge to row-at-a-time vectors. The flatness test compares each neighbour pair once and skips over runs of one colour. The RGBA-over-white blend skips fully opaque pixels. While I'm here, the long string concatenations and the threshold/unmix ternary in this file get rewrapped to the formatter's line length. That is purely cosmetic, and the message texts stay byte-for-byte the same.

A test should pin down that nothing visible moves. Tracing a multi-ink picture, including one where an ink becomes a hole, should give the same paths and the same summary line as before. It should also cover the case where a later ink's cover is smaller than an earlier one's, so any stale value from the shared buffer would show up as a wrong outline. The refusal messages for too many flat colours and for shading should still come out word for word.